The envelope tests are redundant. One test checks a single hand-picked case: a ten-millisecond segment to full level must climb in 1/32 steps and land exactly on the top after a fixed sample count. The broader test already sweeps segment lengths and step alignment. The step-at-a-time guarantee should be checked across that whole sweep, and the overlapping one-off case should be dropped.

The sweep test SegmentsLastWholeSamplesOfTheRateAndStepAlongTheLine already checks, for each rendered length, that every value sits on a 1/32 step, stays within 1/32 of the ideal line, and ends at exactly 1.0. It never checks how big each increment is, so a render that jumped two steps at once could still stay near the line and pass. Only the separate TenMilliseconds test caught that, and only for one segment on a 440-sample render. That test also hardcodes the sample counts and inspects getLevel() directly, which ties it to one rate and to internal level scaling.

I'll add a per-sample check to the sweep's inner loop: each value minus the previous one, with the first sample measured against 0, must be at most 1/32. A message carries the index. Together with the existing on-step check, this covers every swept length, short ones included, where a segment could be tempted to skip levels. Once it's in, the ten-millisecond test adds nothing, so I'll delete it. The EQ response test is being cleaned up separately in the same pass.